When another program is in the middle of replacing a pupil set's files, the check command says nothing about it and goes on to judge files that are half swapped. Check should report such a set as being replaced and fail. The user should be told to check again once the other program has finished, so they do not act on a misleading result.

In cmdCheck, once the set is found, I attempt setCheckMessage and then, if the data files are valid, note the message and load the class table. Check probably settles an unfinished replacement as part of that work, since the companion test expects a later check to succeed, remove the leftover temporary file and leave senchild as it was. That settling can only happen when no other program holds the set. If one does, the journal survives the attempt. So right after the attempt I ask replacementUnfinished on the set's folder, which I get from setFolderOf(s.set.reportStorePath). If a replacement is still unfinished, I record a fault naming the folder and the journal from replacementJournal, and I tell the user to check again later. I leave the journal alone rather than touching files another program is actively writing.

I need two new includes, for the set guard and for set replacement. The test holds the set through SetSafety in batch mode with a journal in place. It should pin down that check exits 1 with the "in the middle of being replaced" text and that the journal remains. Once the holder is released, check should exit 0, the temporary file should be gone, and the store should be unchanged.